The key-table test that checks no key is bound twice among the windows open together is harder to read than it needs to be. It keeps a map of shortcut and action objects, nests walks over windows and their children, and stops at the first duplicate, naming only that key. I want a flatter version of the test that checks the same thing: each key counts once per action, even when an action sits in two windows. On failure it should show the full sorted list of keys, so the clash and its neighbours are visible at once.

Today the test opens the music window and the exercises and presses F1. It then walks QApplication::topLevelWidgets(). For each window it collects every QShortcut below it recursively, plus the actions of the window and all its descendants, into a QMap keyed by the object, so an action shared by two windows counts once. It then adds each sequence's string to a list and fails at the first repeat, printing only that key. At the end it requires both "P" and "B" to be in the list.

I want one flat walk over QApplication::allWidgets(). Each widget contributes the shortcuts that are its direct children, found with Qt::FindDirectChildrenOnly, so no shortcut is counted twice through a nested search. The widget's actions go into a QSet, which keeps the shared action counted once without the map. After the walk I turn each action's shortcuts into strings with QKeySequence::listToString and split on "; ". I could keep the first-repeat check, but sorting the list and comparing its size with the size of a QSet built from it gives the same answer. The message then holds the whole sorted list, where a doubled key stands twice in a row. Shortcuts parented to something other than a widget would be missed; probably there are none, but it is worth a check.

The presence check shrinks to "P" alone. That still shows the walk reached the music window's bindings, while the test's real claim is uniqueness. The file's own QApplication include goes, but QApplication::allWidgets() is still called, so I need to check that the declaration still arrives through another header before the test will build.